Controls without a font of their own come up in the application's default font, not the GUI font height the window was laid out for. Pressing Enter in a single-line edit box doesn't raise the form's enter event. Edit box text can vanish under some themes.

Today ControlFont falls back to QApplication::font() untouched when form.fontPixelHeight is 0, so label, edit box, picture box and button sizes in the form no longer match their text. CreateControl has no way to know the window's GUI font height. I'll pass it in as guiFontPixelHeight. A form-set height still wins and also forces normal weight, while the fallback only sets the pixel size. Every caller of CreateControl needs updating, and probably the WindowForm code that supplies the height.

For Enter, FormLineEdit should override keyPressEvent. It takes Return or keypad Enter with no modifier other than the keypad one, and only when events_ has enterPressed. Anything else goes to QLineEdit. Buttons become FormPushButton with their own key handling. How it treats Enter or function keys, perhaps leaving them for the window's function-key handling, still needs deciding there.

StyleEditBox should set both Base and Text in every colour group, using the form's textColour. The test's default-font rows expect 12 pixels, the default family and normal weight.